Today the block run takes the saved block as text and converts each field to a number partway through, so a field that is not a number only fails somewhere inside the analysis. Every caller then handles such failures in its own way: the GUI, the batch analysis, the scene and the fuzzer. I want the run to work only on numbers that were checked in advance. A bad text should stop the block at its conversion, before any corner, geometry or safety figure is computed. The run should keep only its own failures. The behaviour users see, including which message comes first, must not change.

At present runBlock takes a SavedBlock, meaning the text attitudes, quadrants and params, together with WedgeLoads. It parses those texts as it goes and records any failure inside the BlockRun, and callers then call throwFailure. I plan to split the work. Converting the saved block into a numeric input becomes a separate step that throws Error on bad text, and runBlock takes only that numeric input. The file reader can return a ParsedBlock that carries the Input. Because the run no longer carries the SavedBlock, the report writers need the block passed to them explicitly. That is why fullReportText and writeFullReport gain a block argument, and why the document keeps `entered` as analysed_ instead of run.Block.

Ordering is the delicate part. In BlockDocument::analyse, users are currently told about planes that cut no corner before they hear about a bad parameter. To keep that, when the conversion throws I compute corners from the slope height and the quadrant attitudes alone. If there are failed triples I return those, and otherwise I rethrow. writeDrawing likewise parses only the slope height and the planes. blockScene has to catch Error from the conversion and show the corners scene with that message, since run.Failure can no longer carry it.

In the tests in this file every call now goes through blockInput. The one that needs thought is FailuresOfEachStepReachTheCaller. Some of its spoilers produce non-numbers, which now throw from blockInput before any run exists. Others fail inside the run. So the whole sequence, conversion included, goes inside messageOf, and the test checks the same message whichever of the two paths it took. The complete() check only runs when a run is actually produced. The count test should still show the corners computed exactly once.